The preset manager is tied to the UI kit: it derives from vellumark::PresetSource and includes a header from ui/kit, so the presets layer cannot be built or tested without the UI library. Other parts of the project are already being split into layers, with the parameter table moving into a common area that has no JUCE dependency. The preset manager should stand on its own and expose the same query, load, save, delete and import/export calls. It also needs a way for whoever shows presets to learn when the current preset has changed, since nothing reports that today.

At present KvPresetManager is a vellumark::PresetSource. Every public query and action, from getNumPresets through getFileWildcard, is an override of that interface. As a result, the presets header pulls in "ui/kit/PresetSource.h" and the presets code depends upward on the UI kit. The manager itself only needs the processor, the value tree state, PresetState and UserPresetFolder. Its comment says the current preset is read from the tree's state identity attributes on every query, so it holds no UI state. The inheritance is the only coupling.

I will drop the base class and the include, and remove every override keyword while keeping the method signatures exactly the same. Call sites that use the manager directly keep working. The other way would be to move PresetSource down into a lower layer. That keeps the virtual interface, but it still leaves the presets code shaped by a UI contract. Whatever UI needs a PresetSource can adapt the manager with a small wrapper on its side. That code probably exists now, or needs a look, because anything holding a PresetSource& to the manager stops compiling.

The interface gave the UI no notification path. I am adding a public std::function<void()> onChange, and the header now includes <functional>. The implementation has to call it after a load, a save, an import, a delete and a restore, and only when it is set. I need to decide whether a failed applyPreset or a failed saveUserPreset fires it. The cleaner rule is to fire only when something actually changed. Tests should check that the public calls behave as before, and that onChange fires once per successful load, save, import, delete and restore. They should also check that nothing breaks when onChange is empty.